The Monitor's window title and its apply message number (1224) are written out twice: once in the monitor's constants and once in the settings-editor apply code. If either copy changes alone, editors stop reaching the Monitor. Each value should have one authoritative definition that both sides share.

Today the monitor namespace defines kMonitorTitle as the literal "NIVARO Vesk ORB Optical Mouse Monitor" and msg::kApply as 1224. The apply namespace, in the header that declares ApplySession, repeats the same title string and 1224 as kApplyMessage. Nothing ties the two copies together. The title and the message are the contract between the Monitor and the editors, and a drift between them would fail silently: the window lookup or the message would simply miss.

I'm moving the two apply values into a small header of their own, apply/MonitorAddress.h, which depends on nothing. The ApplySession header and this monitor header both include it, and the monitor side aliases the values as kMonitorTitle and msg::kApply. I'm not having the monitor header include the ApplySession header, because that would pull in mutex, shared-memory and settings code just to get two constants. The type differs between the two: kApplyMessage is unsigned and msg::kApply is platform::UINT. That is probably the same width, but I should confirm it. The other message numbers and titles stay as they are. A static_assert or a test should check that monitor::kMonitorTitle and monitor::msg::kApply equal the apply values.